The advanced options logic header shares the name advanced_page.h with the Qt page widget header under pages/. Its value struct is called AdvancedPage, which sits next to the AdvancedOptionsPage widget. That makes it easy to mix up the logic's values with the UI page. The logic side should get distinct names so readers can tell the data from the widget.

Right now logic/advanced_page.h and pages/advanced_page.h carry the same file name, and the setup window includes both of them. The logic type that holds masterDns, primaryDns, secondaryDns, domain, subnet, access, proxy and dhcpOnLan is called AdvancedPage. The actual page widget is AdvancedOptionsPage, and its FillLists, Show and Collect all take an AdvancedPage. So a reader sees "page" used for two different things. I want the logic header called advanced_settings.h and the struct called AdvancedValues. That says it is plain data and not a page, and it keeps the UI header's name as it is.

This is a pure rename with no change in behaviour. In this file, that means the include, plus the references in ShowAdvancedControls and CollectSettingsPages. The Advanced page's entry code, prepare.cpp, and the AdvancedOptionsPage signatures need the same update. The field name state_.pages.advanced stays. I still need to search for any other uses of the old header or type, such as tests, the logic source file itself and the build file lists, so that nothing keeps a stale include. The existing tests only need to keep compiling and passing. The build itself is the real check.